An application that opens connections to the SOAP input port and never sends anything can shut every other application out. Each silent connection holds an accept thread, and once the count reaches the limit every new connection is refused with -38 before its request is even read. Below that limit, accept threads are slowed by a sleep that grows with the count. The SOAP listener should work like the socket interface and share the application port's intake limits: a connection that is still reading its request is bounded and can be cut off, and -38 is applied only to requests that have been read completely.

Today do_socket_accept decides everything from the thread count it gets when it starts. At kMaxSoapThreads or above it logs "Too many soap accept threads", writes a kStatusTooManyThreads line and never reads the request. Above kSoapThrottleAbove it sleeps count times kThrottleStepMs before calling serve_connection. So a pile of connections that send nothing fills the count and holds it, and each newcomer is turned away blind. The sleep makes it worse, because it stretches every thread's life under load. Reading a request and doing work with it are two different costs, but they are counted as one.

The socket interface is moving to a shared gate for the application port in intake_gate.h. A ticket is admitted per connection, bounded while the connection reads, and switched to work once the message is in. SOAP takes the same gate. I am not building a second throttle beside the old one, because then the two interfaces on the application port would have different limits and different log lines, and the shared test helpers now look for the gate's own messages about silent connections. So the count check, the throttle sleep and kThrottleStepMs all go.

The ticket lives in Handover. accept_loop admits it with h.ctx->socket and the peer address right after the context is prepared, before the thread starts. That way the gate sees the connection from the moment it exists, even if thread start is slow. In serve_connection I keep the result of serve_request and call end_reading straight after it, whether the read succeeded or not. A request that fails is answered at once, and its context is reset as before. A request that was read and parked then asks the gate for work with start_work("soap"). If the gate refuses, I log kStatusTooManyThreads and do not send to the hub. The connection is still parked, so probably the report writes the -38 onto it, and the application learns of the refusal and keeps its message instead of being dropped silently. If park fails, I return before asking for work, so no work slot is taken for a call that lost its slot.

Ordering matters at the end of the accept thread. The gate may itself close a connection that sent nothing or is the oldest still reading. So the ticket must leave the reading phase before the context closes the socket. Otherwise the gate could act on a descriptor that has already been closed and perhaps reused. do_socket_accept therefore calls end_reading again after serve_connection; I expect it to be a no-op the second time. This also covers the path where preparing the record failed and serve_connection never ran. Then I reset ctx, and only after that replace the ticket with an empty one, which probably gives its place in the gate back. The header comment at the top of the file should describe this gate too.

Open points need a look. The pre-change code computes count and prepared and logs count in the start line. count stays in use for that log line but no longer decides anything. kMaxSoapThreads and kSoapThrottleAbove are probably declared in a header, and they may now be unused and need to go. I also need to check that transaction_logging with kStatusTooManyThreads on a parked call really triggers the report that answers it.

Tests should drop the old check that the fiftieth connection is refused outright. Instead, a test opens many silent connections with the shared helpers, waits for their "Starting soap accept thread" lines, and shows that a real request still gets served. It should also check that the gate's lines about silent connections being closed do appear. A further case should fill the work side, so that a request that was read completely gets -38 for its sequence number rather than being cut off unread.